Every supermarket receipt has to spell out its own group headings and their order: "Dairy", "Frozen", "Grocery", "Meat/Deli". Nothing stops one receipt from misspelling a heading, dropping a group or reordering them. The sender should own the four headings and their print order, so each receipt only supplies its items.

Today sendStoreGroups takes a span of StoreGroup, each pairing a heading string with its items. It transmits the heading line, then one item line per item, plus the sub-line when it isn't empty. Each receipt builds its own constexpr array of four groups with the same literal headings. I'll replace StoreGroup with a struct that has one span per group: dairy, frozen, grocery, meat. The receipts then build it as StoreGroups{dairy, frozen, grocery, meat}. Inside the sender, a local array of heading-and-span pairs in the fixed order keeps the loop body the way it is now. I'll add <utility> for std::pair. I considered keeping a heading field and checking it at runtime, but a fixed struct makes a wrong heading or a missing heading impossible to write.

The header comment needs to name the four headings and their order. An empty span should still print its heading, since the loop doesn't skip it. The two receipts' tests now share their helpers from a common header. They should still match the expected streams write for write, which pins down that the output bytes don't change.